Choosing the dashboard in the app only brings up a pending placeholder page. No real content is shown, even though the dashboard is also the fallback for any view id that has no entry in the table. The dashboard id should open the real dashboard view, built on the app store, so that the app's default landing page is usable. Every other page stays pending for now.

Right now `AppRoot::_showPage` does not branch on the page id and always hands `_shell->setPage` a new `PendingPage(pageId)`. `pageIdFor` maps any id it doesn't know to "dashboard", so the most-used page is the one that shows nothing. I'll add a branch to `_showPage`: when the id is "dashboard", build a `DashboardView` from `_store` and return early. All other ids still fall through to `PendingPage`.

The dashboard view is rebuilt each time the page is shown. Any state that should survive leaving the page and coming back therefore has to live outside the view. I'll give `AppRoot` a `PageStorage` owned through a `unique_ptr`, created in the constructor's initializer list, and pass it by reference into each new view. A `unique_ptr` is fine with only a forward declaration in the header, because the destructor is already defaulted in the source file, which includes the full type. The member is declared after `_store`, so initialization order matches. Tests should check three things: navigating to the dashboard produces a `DashboardView` and not a pending page, other ids still show the pending page, and storage outlives a leave-and-return cycle.